The meter shows readings, but nothing warns the operator when a reading goes out of bounds. They would have to keep watching the dial. We want operator alarms. They should be set up with the window, kept between sessions, and fed every reading. They should sound and show a message in the status line, with a way to acknowledge them. They should stop cleanly when the window closes.

The main form builds its controls and menu in the constructor and reads meter, range and station settings in ReadSettings. In FormClose it stops its timers, writes settings and hides the trend window. There is no alarm handling in any of that. So I am adding CreateAlarms alongside CreateControls and CreateMenu. I am also calling LoadAlarmSettings from ReadSettings right after ReadStationSettings, so the alarm thresholds come from the same ini as everything else. In FormClose, alarms_->Shutdown() runs after the timers stop and before WriteSettings. That way nothing drives the alarms during teardown, and a sound or pending state is ended before settings are written.

The form's other file needs matching work. RecordReading passes each reading to alarms_->Reading. StatusText merges the alarm messages with the log text, putting a sounding alarm first. The status bar must now appear when alarms have something to say even if nothing is logged, and it carries the acknowledge button. A test should check that a sounding alarm puts its message ahead of the log text. It should also check that the status bar appears with an alarm message even when nothing is logged.